Reading a long table with `vrxctl read` holds every row in memory and prints nothing until the whole walk has finished. For a table of thousands of entries, such as a busy switch's unicast forwarding database, that means a long silent wait and memory that grows with the table. With tsv and csv output, rows should be printed as they arrive, the way Net-SNMP's own tools print them, so memory stays flat and the user sees progress. If a read fails partway, the rows that came before the failure should already be out. JSON output can still be written once it is complete.

Today `VrxctlWindow::read()` builds a `Table` holding the column captions and every row. It then hands the table back to the caller, who writes it in one go. For a table walk it appends `currentRow()` each time the step succeeds and `testRowCondition()` passes. Editor windows are trimmed afterwards to the last row. If no row was read, the editor gets `currentRow()` of whatever the fields hold. Memory therefore grows with the walk, and the output waits for the end.

I'll split the work in two. A callback form, `read(const RowSink&)`, hands each list row over as soon as it is read. `columnCaptions()` gives the header separately, so the header does not depend on collecting rows. The existing `Table read()` becomes a thin wrapper that collects through the callback, so JSON and any other caller keep their behaviour. Editors need care. A non-final row must not be handed over, so I keep only the latest row in an optional and emit exactly one row after the walk succeeds. That row falls back to `currentRow()` when nothing was read, which preserves the old "last row or empty fields" rule. Because `read()` throws on an SNMP failure, a failing editor read emits nothing. A list read, in contrast, has already emitted the rows that came before the failure, and the header documents that. I also notice that the `NmException` path never cleared `r.onError`, which would leave a handler capturing a dead local. I'll reset it there too.

In the program, tsv and csv stream through `VrxctlTableWriter::line`. The header is written lazily with the first row, so a read that fails at once prints nothing. It is still written after a successful empty read. A progress reporter on stderr should stay quiet when stderr is not a terminal. A test should walk a few thousand forwarding entries and check several things: a header plus one line per entry, all distinct, identical output by GETBULK and by get-next, and an empty stderr.